When no mount set is installed by tests, the default back-end lists include the host's serial ports but no host HID devices. A real guide adapter plugged in over USB HID is never found, so guiding can only reach the simulated mount's adapter. Real hidraw devices should be listed by default, and when the simulated camera also brings the simulated mount, a real adapter should still be the one guiding opens.

Today IOKitDefaultBackends pushes SimMountBackend when tests install a mount set. Otherwise it pushes SysfsSerialBackend and then, if SimCameraBackend is already in the list, SimMountBackend. No host HID back end is ever added, so a real adapter cannot be matched. I will push HidrawHIDBackend right after SysfsSerialBackend in the non-test branch, ahead of the conditional SimMountBackend. Putting it after the simulated mount would let the simulated adapter shadow real hardware, because the first HID match is the one guiding opens. The tests-install branch stays as it is, so an installed mount set still replaces everything.

I will update the header comment to describe this order. The backend-selection test filters out serial and mount back ends to compare the camera back ends, so it now also needs to drop HidrawHIDBackend. The mount-defaults test should check that HidrawHIDBackend comes before SimMountBackend in IOKitGetBackends, and that FirstHID still finds the simulated adapter's 0x134A/0x9020 ids.